The test helpers pack several side effects into comma expressions, for example "return probe.kill(), probe.waitForFinished(), QStringLiteral(...)". That is hard to read and easy to get wrong when edited. I want the timeout and cleanup paths written as plain statements, with exactly the same behaviour, so the code can be read and maintained.

In runProbeAs, when the probe does not finish within 60000 ms, one return statement uses the comma operator to kill the process, wait for it and yield "probe hung". The result is correct, but the order of side effects and the value actually returned sit in one line that a reader has to parse carefully. The same idiom shows up elsewhere in the test support code: the PostgresServer destructor and its shared() post routine, runTool, makeCluster, run(), and the ForeignConnection and CatalogueWindowTest helpers. So I am rewriting each one together rather than only this call site.

The rewrite is purely mechanical. I brace the if, call kill(), then waitForFinished() with no argument as before, then return the string. Nothing in the control flow or the messages changes, so existing tests should keep passing unchanged. Behaviour stays the same, so no new test is needed. The main thing to check is that no evaluation order shifts, which matters most in the destructor, where closeWriteChannel must still run before the wait.